The accessibility and screen-visit tests cover only the original screens up to Advanced Analysis. The new Class View screen, and the Results screen reopened for a student from it, are not checked. An unlabelled control there would go unnoticed. Both should be reachable in the screen visits and held to the same named-control requirements as every other screen.

This test file drives each screen through the Visits table, where a PreparedSession is followed by Arrive at a TScreen. It also keeps a table that pairs every program screen with its expected-names list, and MissingControls checks each pair. Both stop at AdvancedAnalysis. Program now builds ClassView, a TFRMCV over Lab and a read-only ViewedSession, and StudentResults, a second TFRMRS over ViewedSession. Neither screen is listed, so their controls are never examined.

I'll include the class view's header and its names header. I'll add a "class view" visit that prepares a session and arrives at TScreen::ClassView through bench.program->ClassView. In the names table I'll pair ClassView with ClassViewNames and StudentResults with the existing ResultsNames. StudentResults is the same TFRMRS form as Results, just bound to another session and a different return screen, so a separate names list would only duplicate it. I'll leave StudentResults out of the visits for now. It is probably reached only after picking a student in the class view, and a visit for it would need a prepared student session. That still needs a look. The test should pin down that every control named in ClassViewNames exists on the class view, and that the student results copy carries every ResultsNames control, just as Results does.